Closing the database session at application exit is not tested. We want a guarantee for two cases. When several application objects are created and destroyed one after another, the session's connections close each time one goes. When an application outlives every session, its teardown must leave the already-closed sessions alone. Without this, a crash or hang at exit could go unnoticed.

The existing schema tests, such as ReopeningKeepsTheDatabase, call Session().Close() explicitly inside one test process. They never exercise what happens when an application object itself is destroyed. That path matters at program exit, and it cannot be driven inside the gtest process, since that process already owns its application. So I'll run a separate helper executable, whose path comes in through a compile-time define O4_DB_SESSION_EXIT. I start it once per mode, "apps-in-turn" and "app-outlives-sessions", and give it a working folder under ProgramDir() + "exit/" that I create first.

The test should check three things for each mode. The process finishes within the wait of 120000 ms. It exits normally, not by crash. Its exit code is 0, and on failure the assertion shows the helper's stderr together with the mode. The helper target and the define have to be added to the build, and the helper must return nonzero when it sees a leftover or touched connection. Whether it can detect that itself still needs checking.